The main window header still carries its own file-name dialog callback type and includes that it no longer needs. Document command handling now lives elsewhere. The frame should share that callback type rather than define a second, look-alike signature, and should drop the leftover includes and forward declarations.

CMainFrame declares FileNameDialog as a std::function taking a parent widget and a proposed name and returning a QString. The header includes functional and memory and forward-declares QMdiSubWindow. With the document commands moved into CDocumentCommands, which documentcommands.h already brings in, the frame probably just forwards a dialog callback to it. Two independent std::function typedefs can drift apart. So I make CMainFrame::FileNameDialog an alias of CDocumentCommands::FileNameDialog instead of keeping a copy. That keeps existing callers and tests that name CMainFrame::FileNameDialog compiling. I still need to confirm the two signatures really match.

Dropping functional and memory assumes nothing left in this header uses std::function or smart pointers directly, and that QMdiSubWindow isn't mentioned here anymore. I will check that. In the source file, QFile, QPushButton, QStyle and QUndoStack go too, since that logic moved out. A build plus the existing tests that inject a fake file-name dialog should cover it.